The full-update test for the update panel builds its own files: a bridge HEX image, touch firmware and a configuration, under hard-coded names with versions worked out on the spot. The demonstration files that the run script stages for the simulated bridge are never run through the panel, so nothing shows that an operator can pick them and burn them all. The test should stage those files, choose each one through its browse button as an operator would, and check every step against the versions the set declares. The staged folder should also be left exactly as it was.

Right now `FullUpdate.BridgeFirmwareAndConfigurationAreBurntAndVerified` calls `WriteUpdateFiles(root_.path())` and passes the result straight to `ChooseUpdateSteps`. That writes the paths into the fields, so the browse buttons are never pressed. The expected values are worked out inside the test. It reads the bridge release from `GetAttributes().version` and expects `release + 1`. It hard-codes "RO9110V_1061" for the touch lamp and the success line. It takes the configuration version from `files.configVersion`. The earlier reflash test does the same kind of thing: it counts side files by the literal prefix "v64er_v0102_%04x_". Once the bridge image name comes from the demonstration set, that prefix can quietly stop matching.

The shared helpers now build the update files from the demonstration set. `WriteDemoFiles` writes the set into a folder and returns it. `UpdateFilesOf` maps its roles to paths. `ChooseUpdateSteps` can take the fake prompts so each path goes in through `BrowseTo`. I'll have the full-update test stage the set in a "sim-demo" subfolder, which matches what the screenshot test now uses. I'll pick the files through the browse buttons with `&prompts_`, and take every expected version from the set itself: `bridgeRelease`, `chipNameVersion` and `configVersion`. That is better than keeping the arithmetic in the test. If the set's versions move, the test follows them, and it checks that the set really lines up with the simulated chip. A mismatch there would otherwise show up only when someone runs the demo by hand.

Browsing brings in an ordering problem. The field's chip check compares the chosen file against the identified chip. If I browse before the chip name is known, FakePrompts gets a question it has no answer for, and the test fails. So before choosing anything I'll process events until `GetChipName()` returns "RO9110V".

The demonstration set probably already contains the pair of side files that burning a HEX image leaves beside it. I'd like the update to leave those files byte-for-byte unchanged. That holds only if the image's version is the release the bridge comes back with, which is a useful consistency check on the staged data. To test it I'll snapshot the folder before the run: each file's name and its contents, read with `platform::ReadFileBytes` and capped at 1 << 20 bytes, kept in a `std::map`. After the run I'll compare a fresh snapshot with the first. A file that appears, disappears or changes all count as failures. This needs `<map>` and "platform/AtomicFile.h", and a read failure reports the path involved.

In the reflash test I'll build the side-file prefix from `hex.stem()` and `"_%04x_"` instead of the literal name. The count of 2 then keeps meaning what it says, whatever the image is called. The module-run tests and the screenshot test move to the demonstration image name too, which confirms the set is now the one source of these names.

The finished test should pin down several things. The runner finishes successfully. The log holds the bridge line with `demo.bridgeRelease`, the VAzezu completion line, the firmware line built from `chipNameVersion`, and the configuration check line with `configVersion`. The last log line starts with the burn-time text. The touch lamp reads `chipNameVersion` and the bridge lamp ends in the demo release. The chip's configuration block starts with `configVersion`. Finally, the staged folder is unchanged.